When `wavesift --report` gets a relative file name that is not valid UTF-8 on Unix (for example a Latin-1 "mü"), the error it prints for a missing or unreadable file does not give that name's original bytes back. Users should see the absolute path in the same bytes the shell passed in, so that the path points to the real file and can be copied back into a command.

Today runReport turns each argument into an absolute path with QFileInfo(...).absoluteFilePath() and native separators. When a load fails, tellNotLoaded builds the error line with messageLine and failureDetail and writes it out through toLocal8Bit(). A name that arrived as undecodable bytes is probably held in a form that QFileInfo and toLocal8Bit do not round-trip. The directory joined on may also differ from the one the new test expects, since that test compares against the canonical working directory. So the printed name loses the original byte, here \xfc. The project probably already has helpers for this in core/filenames, since the window's open path now handles such names. So I'll use absoluteFileName for the path and terminalText for the output rather than patch QFileInfo use locally. QFileInfo and its include then go.

The test should run the binary through /bin/sh so the bytes pass unchanged, which QProcess cannot do. Both scans get the same non-UTF-8 name and load, and a third, missing non-UTF-8 name is the map. The expected stderr is the encoded canonical directory followed by "/m\xfc: No such file or directory", and the exit code is 1. On Windows the test is skipped, because names there are text.